When a page refreshes itself while the user is on a tab's second page, the reloaded page should come back showing that same tab page, with focus still on the control the user was on, for example the form's send button. Then pressing ENTER right after the reload submits what the user typed, including prefilled values, instead of acting on something else.

The reload end-to-end tests already check that typed values stay with their fields when the reloaded page changes. Keeping focus inside a tab is a separate case. The focused button sits on a tab page that is not the first, so after a reload the tab has to land on the right page. Focus also has to land on the button inside it, and the typed quantity has to survive. I expect the current restore to re-select the tab's default page or to lose the focus path under a non-first tab page. That probably needs a look in the code that captures and restores focus and tab state across a reload.

The test pins down the behaviour end to end. The page is built with refreshingPage and has an "Info" page with wide text and a "Buy" page holding a form: a prefilled code of 600000, an empty qty field, and a send button. The script moves down onto the tab bar, right onto "Buy", then down through code and qty. It types 300, moves down to the button, waits for the reload and takes a screenshot. Then it presses ENTER. I check that index.zqml was requested at least twice, so a reload really happened. I also check that done.zqml got exactly one query, code=600000&qty=300. That proves the tab page, the focus and both field values all outlasted the reload.